Table-driven archiver tests must reset two things by hand for every case: the archiver and the recorded view. If a case misses either, it inherits state from the previous one. The fixture member is also named `archiver`, which the tests' local `archiver` references shadow. A single fixture step for starting fresh is wanted.

Today `Archiver()` builds the archiver lazily into a `std::unique_ptr` member called `archiver`. On that first build it sets the archive folder, a zero space allowance, a 60-second wait and the single source mask. The loops in the schedule and run tests reset each case with `archiver.reset(); view = RecordingView();` and then declare `TArchiver& archiver = Archiver();`. That local reference hides the member of the same name inside the loop body, so a reader can't easily tell which `archiver` a line means. I'll give the owning pointer a name no test uses, `instance`, and add a fixture method that drops it and replaces the view. The reset stays in one place and can't be half done.

Order matters. I reset `instance` before reassigning `view`, because the archiver is constructed with `view` and probably keeps a reference to it. Construction stays lazy, so per-case changes to `options`, such as `RemoteFetch`, are still picked up by the next `Archiver()` call.

Three places need updating:
- `StartupChecksWarnOnce`
- `RunThatArchivesNothingKeepsOnlyItsLog`
- `FetchedFilesFollowTheLocalOnesAndTheirErrorsCount`

Their per-case expectations on the view's statuses and last status will show whether each case really starts fresh.